The static-curve tests for ++quelvox partly check the wrong thing. Next to the hand-worked gain table entries, two tests copy the attack and release coefficient formulas and compare the engine's factors against that copy bit for bit. That only proves the code equals itself. What actually matters, the level a user gets out for a given level in, is never measured. I want the curve tested the way a user would check it. Steady input at known levels, across compression, downward expansion and a soft knee, should come out at the output levels that can be worked out by hand.

The test file has two kinds of checks today. One kind walks the gain table: hand-worked entries, and a soft knee that spans twelve dB around the threshold. The other kind, AttackAndReleaseFactorsAt44k1 and FactorsFollowTheSampleRate, rebuilds the coefficients from the stored normalised values. It uses the same expressions as the engine, 0.00099·x + 0.00001 for Ta and 1.9·x + 0.1 for Tr, then pow(10, 1/(Ta·rate)) and pow(0.1, 1/(Tr·rate)), and demands EXPECT_EQ against the engine. If the formula were wrong, both sides would be wrong together. The test also breaks on any rewrite that keeps the behaviour the same. Timing is better measured as settle time after a level step at several rates, and that belongs with the dynamics tests. So I drop both factor tests here. FactorsWaitForAKnownRate stays, since it checks a real edge: an unprepared processor must leave the factors at 1.

What this file lacks is the curve as heard. I'll add a helper that builds a fresh processor at 48 kHz with 1024-sample blocks. It sets ratio, threshold, knee, makeup 0 dB and attack display 1.0, which is the fastest setting. It feeds DC at the requested dB for four blocks and returns the last sample in dB. DC keeps things simple because the envelope just rises to a constant, so release never comes into play. With the fastest attack, roughly 4096 samples should be plenty for the envelope and the gain smoothing to settle. Reading only the final sample of the final block avoids any transient. I'm assuming peak detection under these settings and will say so in the helper's comment. If the detector mode is a separate parameter whose default isn't peak, the helper must set it too, so I still need to check that.

The points have to be derivable on paper. In the ratio convention, R below 1 compresses above the threshold T: out = T + (L − T)·R. R above 1 expands below T with the same expression. At 2:1 above −20, an input of −40 passes untouched, −20 sits on the threshold, −10 gives −15 and 0 gives −10. At 4:1, −10 gives −17.5 and 0 gives −15. At 40:1 above −30, a 0 dB input gives −29.25. For 1:2 expansion below −20, −30 gives −40 and −25 gives −30, while −10 above the threshold stays put.

The soft knee is where mistakes are likeliest. At its widest the knee runs from −26 to −14. Inside it, the hard-knee gain is weighted from 0 at the near edge to 1 at the far edge. At −17 dB the hard gain is −3·0.5 = −1.5 dB, and the weight is 9/12, so the output is −18.125. I'll also pin the foot at −26 (untouched), the threshold (unchanged), the top at −14 (−17, the hard curve), and −8 (−14, beyond the knee). These catch a knee that is off-centre, the wrong width, or weighted the wrong way.

I'll use a tolerance of 0.05 dB. That is loose enough for table interpolation and float rounding. It is tight enough that a half-step error in the knee weighting or a wrong ratio would fail. Each failure message should print ratio, threshold, knee and input, so a bad point can be found without a debugger.

Beyond this file, the removed timing coverage has to live in a behavioural attack/release test in the dynamics tests. That test should measure settle times against the knobs at several sample rates. The header comment here changes to describe the curve and its measurement, not the attack and release factors.